An INSERT with a VALUES list converts each value to its target column's type, the way Oracle does. An INSERT ... SELECT does not: the selected rows go into the table exactly as the query yields them. A number selected into a text column is not written the way Oracle writes it, and neither are other values that need converting. The same data should land the same way whichever form of INSERT writes it. This matters because the engine's own column checks will now reject values that Oracle would have converted.

Today `insert` works out the target column names only in its VALUES branch. It takes the listed names, upper-casing the unquoted ones, or falls back to the catalog's `tableColumns` for the table. It then passes each value that has a column through `storedValue`. The SELECT branch just renders `select(*s.select)`, so no item is converted. `storedValue` is growing into the one place that turns a value into its column's declared type: numbers rounded to scale, text read as dates, mismatches refused. The SQLite column definitions are gaining type checks too. Together these mean unconverted SELECT items would either fail those checks or be stored in the wrong form.

I'll move the column computation above the branch. While rendering the SELECT, I'll record the select, the table and the columns in a small `stored_` member, and clear it afterwards. In `items`, an item is routed through `storedValue` when its core is one of that select's `cores`. A compound query probably has several cores, and each branch writes into the same columns. Matching the cores at this level keeps subqueries and nested selects untouched, because their cores are not in the list. The item's index comes from its position in `c.items` and must be below `columns.size()`. Extra items fall back to `expr`. The scalar-subquery wrapping still applies after the conversion. Tests should cover INSERT ... SELECT of a number into a text column, a UNION of two selects, a nested subquery inside the select that stays unconverted, and the no-column-list form read from the catalog.